A quick key tap can be lost. When a key's press and release both arrive in the same batch of window messages, the key table is set and cleared before the keyboard phase ever looks at it, so the game never sees the press. Tapping Escape quickly, for example, may fail to quit. A tap should always register once with the keyboard handler, even when its down and up arrive together. Keys held across phases should still release right away, and a press the handler has already consumed should not come back.

Right now WndProc writes straight into the key table: keys[wParam] becomes true on WM_KEYDOWN and false on WM_KEYUP, and codes at or above 256 are dropped. Run_Phases reads that table only when its keyboard phase runs, through Key_Handler. If the message pump drains a down and an up before that phase comes round, the table ends up back at false and the press is gone. The table has no memory that the key was pressed in between.

My plan is to track two flags per key. One marks a key that has gone down since the keyboard phase last ran. The other marks a release that has been held back. On a key-up, if the key is still unseen and still true, I hold the release instead of clearing it. Otherwise I clear it at once, so a key held across phases lets go immediately. A fresh key-down cancels any held release. After Key_Handler runs in Run_Phases, a new exported function clears the unseen flags and applies the held releases. It needs a declaration in the shared header. I prefer this to queuing key events, because Key_Handler reads the table as a snapshot and would need rework to take events. The check on keys[wParam] matters: a handler that consumes a press by clearing the key must not have its release put the key back.

Tests should pin down a tap inside one batch that stays true until the phase hook and then reads false, plus a held key that releases at once and a consumed key that stays cleared. The existing key-table test needs the hook called between down and up. An end-to-end test should inject an Escape down and up together, then run Main_Loop_Pass with the fake clock advancing, and expect done to be set.